The Edit menu's Undo and Redo entries do not say in words what they would undo or redo. A settings edit is recorded only under the control's internal object name, such as "chkBeep" or "cboVoxCmpDat3", or under an empty name. The user cannot tell from the menu what the step will change. Every edit the user can make in the settings and its dialogs should name the change in the current interface language. Examples are "Undo Beep", "Undo Vox Compare Voltage 3" and "復原 聲控電壓比較值 3級". The wording should come from the same captions the window already shows.

Today every user edit in SettingsModel opens a UserEditScope with one string, the object name. selectItem, setChecked and setText pass the name they were given. pressVoxCompareDefault passes "cmdVoxCmpDefault". editTwoTone builds a "vsfgTwoTone…" key, and importSerialNumbers passes an empty string. That name works as a merge key for the document, but it is all the undo stack has. The menu can only show internal identifiers or nothing. I want to keep the key as it is, because the merge logic probably depends on it. The scope should also take the words for the step as a second argument, which means UserEditScope and the userEditStarted signal need a second string. That part still needs a look in the notifier itself.

Most controls are fields of the image, and a FieldDesc already carries a caption index into InterfaceTexts. So I can look the field up with findField and use m_texts.text(caption), trimmed. Translated text then comes for free in all three languages. I prefer this to a separate table of name-to-phrase entries. Such a table would duplicate the translations and drift from the window captions.

Some editable controls are not image fields. These are the new program code check box and text box, the serial import list and the auto-next-serial box. I map those four names to their caption indices in a small static hash, which returns -1 when a name is missing. For actions that have no single control, I pass the text directly at the call site. The VOX defaults button gets the VOX compare caption, the two-tone grid gets the two-tone caption, and importing and seqSwitch get the import-serial caption.

Some captions repeat across a row of controls, so the words alone are ambiguous. For VoxCompare fields I append the level, which is f->param, plus the unit text. In Traditional Chinese that unit reads "級" and sits right after the number, which gives "3級". For RadioIdDigit fields and the DtmfText fields captioned as the autodial list, I append the row. The row comes from the trailing digits of the object name plus one, because those names count from zero. "txtAutoMem3" becomes row 4. A name with no trailing digits yields toInt() of an empty string, which is 0, so it reads as row 1. That is harmless for these encodings. If no caption is found at all, the result is empty. The test is there to catch that.

The dialogs need the same treatment. PttIdPauseDialogModel has no texts today, so it has to take InterfaceTexts in its constructor and use its title for both of its edits, and whoever constructs it has to pass the texts. VolumeDialogModel labels each step with stepLabel simplified, the use-this-set box with its own caption and restore-defaults with the set-volume title. The channel model and band edits also need words such as "channel 2 Bandwidth" and "Frequency". That work is elsewhere, and I still need to check it.

Tests should cover three things. For every changeable, non-button, non-read-only control in each of the three languages, undoTextOf returns words that are not blank and not the object name. A single setChecked on chkBeep should announce exactly the caption text. At the frame level, the Edit menu's Undo and Redo entries should read the expected phrases for a check box, a channel cell, a numbered VOX list, a channel delete and a band change. They should also read correctly in Simplified and Traditional Chinese.